Today, when the server answers a key search with something that is not a search response, such as an error page or a garbled document, FindItemsByKey returns an empty list. Callers then read that as "no such item". Checking whether a lost batch arrived can then wrongly decide that items are missing. A non-search answer should surface as an RPC error instead.

Right now FindItemsByKey runs the request through Mailbox::Execute and collects the id attributes of the children of //mail:SearchResponse. If the response document has no such element, the loop finds nothing and the caller gets an empty vector. That is the same result as a real search with no hits. The batch code relies on this answer to decide whether an item of a lost batch arrived, probably via serverCopies_.Claim. That path catches RpcException and keeps the item unsettled to ask about later. An empty result, though, counts as "not arrived" and leads to the item being copied as failed.

So I check for the SearchResponse element first and throw RpcException with ERROR_WINHTTP_INVALID_SERVER_RESPONSE when it is absent. That puts garbage on the existing "cannot reach the server" path and keeps it away from "missing". I don't return an optional, because then every caller would need new handling. An empty SearchResponse must still give an empty list. A test should pin down both cases, and should also confirm that the header comment documents the new throw.